When I change a bookmarks file's permissions or owner outside the program, for example with chmod, and then save, the save acts as if another program wrote the file. The file's status time changed, but its bytes did not. Only a real change to the content should count as an outside write. A change to mode or owner alone should let the save go ahead normally.

Today SaveNetscapeFile compares the file's current platform::fileStamp against bookmarks.diskStamp(). Any difference counts as a foreign write, and the save either stops or takes the changedOnDisk path. A chmod or chown only bumps the status time, so the stamp no longer matches even though nothing was rewritten. I could loosen the stamp comparison itself, but that would hide real edits that happen to keep size and mtime. I would rather keep a hash of the bytes of the version we know. It gets computed after load reads the file and again after our own save writes it, and clearForLoad resets it. The header is to state that there is no hash when the bookmarks were read from a device.

At save time, I only forgive the difference when all three of these hold: the stamps differ, platform::sameContentStamp says the content-related fields agree, and the hash we hold matches a fresh hash of the file. Then I adopt the new stamp and carry on. If there is no hash, the current behaviour stays. The check sets m_diskStamp directly and the save sets m_contentHash directly, so SaveNetscapeFile probably needs friend access, which still needs a look. A test should chmod a loaded file, save it, and see the save succeed. It should also rewrite the same file with different bytes while keeping the same size and mtime, and see the save still refuse.